The talkhub-tool command line is uneven. Only the top level answers --help. Typing "talkhub-tool voices --help" or "speak -h", with or without --server, gives an error instead of the command's usage. The tool also reports a stray option such as "voices --all" as an unknown argument. A bare "--server" with no command, or an unknown top-level option, gets no clear message. "voices" lists only the SAPI5 tokens, so installed Flite or Festival voices never appear, and nothing shows which engine a voice belongs to.

Wanted: every command prints its usage and exits successfully, options and stray words each get the right complaint, and the voice list covers every installed engine and names the engine on each row.

Today RunVoices walks its arguments by hand. It accepts only --xml and answers anything else with "unknown argument '…'" plus a usage line. So "--all" is called an argument, and "--help" is not understood at all. The speak usage is a fixed string, SpeakUsage, printed on errors. The table lists one row per SpVoiceTokens() entry: name, gender, language, and an MD5 id. None of it asks the other engine family, so Flite and Festival voices stay invisible even where their libraries are installed.

I want to move voices and speak onto the shared TToolCommand parser. The nodewise tool is moving its commands to it as well. Help, -h, and "unknown option" then come from one place and read the same across tools. A hand-written --help check in each loop would work too. But the usage text would drift and each command would keep its own error wording. After parsing, any leftover positional for voices is still an "unknown argument", so "voices all" keeps that message while "voices --all" becomes "unknown option '--all'". Help has to return before SpAvailable() is checked, so that asking how a command is used starts no synthesiser. Under --server, the help for voices and speak must likewise return before any server is started. The top level needs matching messages: "--server wants a command" when nothing follows, and "unknown option '--loud'" for an unrecognised leading option.

For the voice list I'm building rows from SAPI5 tokens tagged "SAPI5", then asking TEngineFlite and TEngineFestival for their voices through QueryVoices. I'll parse the reply and take name, gender and id. These engines report no language, so I'll read mother_tongue from the voice's module file under the application's modules directory. If that file is missing, the language stays empty. If an engine's reply doesn't parse, I skip that engine rather than failing the whole listing. The row count is then at least the token count, not equal to it, which the test has to allow. The --xml path still prints the single engine's QueryVoices output, and I'm leaving that alone.

In the test file, the usage table needs the split between option and argument, plus the two new top-level errors. A new test runs voices --help, speak -h, and both --server forms. It expects status 0, empty stderr, and stdout starting with the right "Usage: talkhub-tool …" line. That is what pins down that nothing was started: a started synthesiser that failed would write to stderr or return non-zero.

ListsVoices gains the SAPI5 column in the eSpeak regex. When TEngineFlite(QString()).Available(), it also checks for a Flite slt row ending in FLITE and a 32-hex id. The language column there may be empty, hence the loose "\S* *". That check needs WrapFlite.h included. Guarding on availability keeps the test meaningful on machines without Flite.